After a delete run moves duplicates to the trash, there is no way to put them back from the program. Users want an Undo (Ctrl+Z) that restores the last run's files where their places are free. If the run's record for Undo cannot be kept, they should be warned that Undo won't work but the trash still holds the files.

Today DeleteDialog::startActing sets up the runner with ActOnLastCopies, OnFileActed and an OnFinished callback that only queues finishRun. Nothing about the run is recorded, so the main window has nothing to undo from. The main window is gaining Edit > Undo, which needs the runner to write down what it moved. So I'll give the runner a RecordPath from engine::lastRunRecordPath(). The tests unset or redirect XDG_STATE_HOME, which suggests that path lives under the state directory.

Writing the record can fail independently of moving the files. The files still reach the trash, so this is a warning rather than an error. The worker exposes RecordFailure. OnFinished runs off the UI thread, so I copy it into a member, recordFailure_, before the singleShot. finishRun then shows a MessageDialog warning carrying the reason, and clears the member first so a later run can't repeat it. Tests should check that Undo puts back files whose place is free and that it reports the ones blocked by another file. What can't go back stays undoable. A fully successful undo shows no report and leaves Undo disabled.